Which command a file dropped on the main dialog runs (load picture, select filter, load project) is decided inside the Qt front end. Because of that, the choice cannot be tested without widgets. Move that decision somewhere toolkit-free so the logic tests can cover it. That way a text picture such as a plain grey map provably loads as a picture.

Right now QtUserInterface::LoadDropped holds a switch over ClassifyDroppedPath. It maps Filter to kIdSelectFilter, Project to kIdLoadProject and Picture to kIdLoadPicture, and also seeds kIdLoadPicture as the default. The classifier itself is declared in the Qt drop-loader header, so anything that wants to check the mapping has to pull in Qt. I'll move the classification into core (core/project/dropped_file.h) and put a small DroppedFileCommand(path) in logic/app that returns the command id. LoadDropped then becomes a single call.

I'll keep the Picture case falling out of the switch to a final return of kIdLoadPicture, so the function still returns a command for any kind. The old widget test of ClassifyDroppedFile has to go. The Qt header drops the enum and declarations, and the test file stops including drop_loader.h. In the logic tests I want to pin down that a plain PGM, which is text, maps to kIdLoadPicture and actually loads with width 2 and no messages. I also want to check that a bare filter text maps to kIdSelectFilter, a ";CM=1" text to kIdLoadProject, and a BMP to kIdLoadPicture.